The native markdown renderer fills its output lists by passing bare C string literals, including the empty separator line, the "无" placeholder and the "#### 优化对比说明" heading. Every entry it returns should be a proper Python str equal to what the Python renderer produces. Non-ASCII text must decode correctly, and blank lines must stay real empty strings, so joined markdown and comparisons against the Python path match exactly.

Right now placeholder, render_title_content, render_optimized_title, render_bullet_content and render_plain_lines all call append on an nb::list with a raw literal. That hands a const char array to nanobind's generic cast, and the result depends on how nanobind converts char arrays and on the source's narrow-string encoding. That is fragile for "无" and "#### 优化对比说明" in particular. Everything else that lands in these lists already arrives as a Python object: items taken from the input lines, the results of concat, and the entries of the lists returned by _render_plain_lines. The literals are the odd ones out. I want each literal turned into an explicit Python str through the S helper, which probably builds a UTF-8 str, before it is appended. I'll confirm what S does where it is defined.

I'm deliberately leaving the comparison in last_is(out, "") and the literal fragments passed to concat alone. Those are arguments to helpers that presumably handle the conversion themselves, so I only need to check that they stay consistent. A test should render inputs that hit each path: an empty list for the placeholder, a title followed by further lines, an optimized title with more than one line, bullets that need blank separators, and step lines. It should then assert that every element is a str and that the output equals the Python implementation's, with "无" and the Chinese heading intact.